A client built from a ZorvikConfig accepts responses of any size. A broken or hostile server can push a gigabyte body, an endless chunked body or an endless stream, and the process keeps growing. The lower reactor layer already has a response byte limit, but users of the public configuration cannot set it. We need a per-instance cap on response size, set up front on the configuration. A larger response should fail with status 0, and the default should stay unlimited so existing users see no change.

Today ZorvikConfig carries the logger, TLS context, thread factory, timeout, redirects, logging switches and default headers. ReactorClientParts::from copies only the thread factory, logger and TLS context into the client. ReactorCore does have limits_.maxResponseBytes, but it is filled only from AsyncSessionConfig in configure, with a local clamp lambda. I want a setter on ZorvikConfig that chains like the others. It stores a std::uint64_t that defaults to std::numeric_limits<std::uint64_t>::max(), so nothing changes for current users, plus a getter. The value belongs with logger, TLS and thread factory: the client reads it once at creation, not each request builder. The class comment should list it there. I keep it as uint64_t, not size_t, to match AsyncSessionConfig. The reactor clamps to size_t.

Beyond the header, ReactorClientParts gets a field with the same unlimited default, and from() passes the getter through. ReactorCore needs a way to apply the limit without a full AsyncSessionConfig. So I move the clamp into a shared clampToSize helper and add limitResponseBytes, which configure also calls. Where the client actually calls it still needs checking. Quil can then set 256 MiB. Tests should pin the UINT64_MAX default and the setter chaining and storing. A socket test should feed hostile responses: a 1 GiB body, an endless chunked body, endless header lines and interim heads. It checks the failure text and that resident memory peaks stay bounded.